A few rough edges in the keep-awake tray. When the user is not in the power helper's client group, the status line only says they may not use the helper. It should name the group, so the `adduser` hint reads clearly. Each renewal from the helper redraws the menu and tooltip and sends them to the tray over the bus, even when the visible text is the same. That is wasted traffic. And the notification shown when policy ends a session reads as a fragment; it should read as a proper sentence.

Today, in the notMember case, statusLine says "You may not use the power helper" and only puts the group inside the `adduser` command, with the user name as %1 and the group as %2. I want the sentence to say plainly that the user is not in the group, and to reuse the group in the command. I'll build the group QString once from PowerHelperConstants::clientGroup and use it as %1 in both places, with the user name as %2. That keeps translators working with one placeholder that appears twice. The string changes, so the translation files probably need an update.

onHolding sets granted_ and emits changed on every renewal, and TrayMenu::refresh rebuilds everything from it. Suppressing renewals outright would be wrong, because a renewal is what brings the time left up to date. So I'll capture statusLine() before setting granted_, compare it afterwards, and emit only when it differs. The first grant changes the line, so it still emits. Later renewals emit only when the rendered time left moves, which is probably once a minute at most. I'll also turn the condition into an early return on a session mismatch or when the controller is off. A test should check that a renewal which leaves the line unchanged emits nothing, and that the first grant emits exactly once.

For SessionEnd::policy, the reason text is worded to follow "Stopped keeping awake: ", but it is shown as the notification body on its own. I'll uppercase the first character, guarding against empty text, and append a full stop. A test should pin down both the capitalised case and the empty reason. The refused branch stays as it is.